In the printed flight report, a long flight name prints whole with the row's figures printed over it, so the text collides and is hard to read. Long names should wrap onto further lines so that nothing overlaps. A block's row should also never be left alone at the end of a page.

As the header comment describes it now, names print whole and the figures print over them where they run long. Rows that don't fit above the footer move to a following page under repeated column titles, and the totals follow on a new page if needed. A long name therefore collides with the first figure column. The fix is to break the name wherever it would not end a blank's width before the row's first figure. The continuation lines go under the name's start, and every row below shifts down by the extra height. Truncating or shrinking the font would lose the "names print whole" promise, so wrapping fits better.

Wrapping makes row heights vary, so the page-fit check has to use each row's real height rather than a fixed one. I also want a block's row kept on the page with its first flight's row, so a page never ends on a block row alone. That probably means measuring the block row together with the following flight row before deciding on a page break. Tests should check three things: a name that needs several lines, rows pushed down below it, and a block row that would have fallen last on a page.